The window test for the face component reads what line 1 holds as dialled in two places: after typing 555, and after pasting "555 9876". Each time it repeats the same nested block. That block posts to the face's thread, null-checks the line, and compares the string. The duplication makes the test harder to read, and a later fix to how the dial string is read would have to be made twice. I want that read written once, with each wait stating only the value it expects. The test's behaviour must not change.

Today the test waits twice for line 1's dial string. Each wait passes a lambda to WaitFor that declares a local string, fills it inside OnGui from m_face->Lines().Find(1)->dial.GetString() (or an empty string when Find(1) returns null), and then compares it to a literal. The two copies differ only in that literal, "555" or "5559876". It is a readability problem, not a functional one. The real intent, "line 1 now dials X", is buried in the thread hop and the null check.

I'll pull the read into a local lambda, dialOnLine1, that captures by reference and returns the string. It keeps the OnGui call and the null fallback exactly as they are. Each WaitFor then becomes a one-line comparison against its expected value. Returning the string, rather than taking the expected value and returning a bool, keeps the helper a plain query. That leaves room for a later check to use it differently, for example for an empty dial. I'm keeping it local to this test, not making it a fixture method, because only this test uses it and it leans on m_face, which is already in scope.

The lambda has to be defined before the first wait, so it goes just after the window is focused and Asked() is called, with a short comment saying the read happens on the face's thread. Nothing else in the file needs to change. The assertions, the NotifyLineState calls, the clicks and the expected "call 1 sip:…" messages all stay as they are, so the test pins down the same behaviour as before.